A merge checks each piece file by its path and only later opens it, so the file it reads may not be the one it checked. An open file should be able to report which file it is, by device and inode, and kind. Also, a descriptor obtained elsewhere should be placeable under File's ownership.

File today can only open by path through openWith and report its length via fstat. Identity is available only through IdentityOf in FileSystem, which stats a path. Another name can be put in place between that stat and an open. I want an identity method that fstats the descriptor File already holds, so the caller compares the open file itself against what it checked. The stat-to-identity conversion is moving into a shared IdentityFromStat, so File and IdentityOf build FileIdentity the same way and cannot drift apart.

I also add adopt(fd, path). It closes whatever File currently holds, then takes ownership of a descriptor opened elsewhere, probably by TempFile or a directory-relative open. Close before reassigning keeps the old descriptor from leaking. identity reuses trace::Op::Length for refusal injection rather than adding a new op. Tests should check that identity matches IdentityOf for the same file, that a refused trace gives a failure, and that adopt closes the previous descriptor.